The ration grid's two footer-text helpers have opaque names, KAYMIKT and KAYYUZDE, that say nothing about what they return. Readers of the NRC and NASEM ration code and their tests have to look them up. Give them descriptive names so the footer code reads plainly, with no change in behaviour.

RationGrid::KAYMIKT returns the amount sum rounded to 3 decimals as text, through footerText(sum(kRationAmount), 3, false). KAYYUZDE does the same for percentTotal() with 2 decimals. Both give 0.000 or 0.00 rather than blanks. The names hide this. Both ration windows call them in POSTINIT to restore the footers of a saved ration, so I am naming them after that use: savedAmountText and savedPercent. I am only renaming; the bodies stay exactly as they are.

The header declarations and their comment need updating, along with the two POSTINIT callers, SampleRation and NasemRation. The grid tests need updating too, including the comment that mentions KAYMIKT. Alongside this, the same kind of cleanup renames problem::G_ORNRAS, G_ORNYMMAT and G_ORNHAYTAN, the GIRDEG flag, CALCTOTMAD, and the NasemModelInputs fields, and every use of those needs to follow. The existing tests should keep passing unchanged apart from the names. In particular they should still expect "0.000" from savedAmountText for a blank column while the amount footer stays blank, and the percent footer should still match savedPercent after CALCTOTPRC.